When an intake test body hangs, the failure gives no hint of what the bot was doing before it stalled. A hung test should fail and show the log recorded during the run so far, so the stall can be diagnosed without rerunning and adding prints.

Today the fixture's run hands the body straight to run_async on the shared io_context. If the body never finishes, whatever run_async does on a hang (probably a timeout failure) carries no context from the fixture. The fixture already has a recorder, rec, whose logs() returns pairs of level and message. That is the most useful thing to dump, because it shows how far the handlers got before the stall.

I plan to give run_async an extra argument: a callback that builds the diagnostic text lazily, only when a hang is detected. I prefer that to passing the log up front, because the log keeps growing during the run. The callback formats each entry as "[level] msg" after a "the run log:" header. run_async needs a new overload or parameter to accept the callback and call it on timeout, and its other callers still need a look. A test should pin down that a body that never finishes fails with that header and the recorded entries in the failure message.